When an instrument file is read, results that are not marked as QC (patients' samples) are only counted as skipped and then thrown away. We want to keep them for patient-based QC streams. Only the test code, value, time and instrument should be kept, and a value the analyser marks as not valid should be flagged. This gives the lab a second check on the analyser besides the control runs.

Today the ASTM and HL7 readers call TakeAsQc early. When it returns false they break or continue, so the patient result is only counted in skips. The time and instrument are worked out later, after that call, so a patient result never has them. I'll move the `when` and instrument lookups ahead of TakeAsQc in both readers. In HL7 the value parse also has to come first, so that SN values arrive as plain numbers. Then both readers can hand the declined result to one shared helper in this header, declared next to TakeAsQc and CheckResult. The helper takes the analyser's status field, and X, W and D mark the reading as flagged.

The helper does not run CheckResult. A patient value should not become a fault. It drops only readings with an empty code or a date-time that cannot be read. Nothing that names the patient or the sample is stored. The inbox pass then feeds the kept readings on once placing succeeds, and reports how many it added. Tests should pin down several things. An SN value, a missing time, and each of the three flags. Also that a QC result still reads exactly as before.